Hex encoding is spelled several ways across the codebase. Release verification exposes its own bytes-to-hex wrapper. The identity code has a separate encoder. Hex digits are decoded by hand in more than one place. They should all agree, but nothing ensures they do, and each copy carries its own tests.

I want one shared lowercase hex encoder and one digit-decoding rule in the base library, with every caller and test using them. Release-verification behaviour must not change: key parsing, signature checks, digests, and error messages for bad hex all stay as they are.

In release verification, `bytes_to_hex` does nothing except return `hex_lower(bytes)`. `sha256_hex` already calls `hex_lower` directly. The wrapper therefore adds a second name for one behaviour without adding any behaviour. The identity side has the same duplication through `hex_encode`, and `hex_digit_value` repeats the 0-9, a-f and A-F ranges by hand. I am folding all of these into the base helpers. After that, the release-verification tests can no longer call `bytes_to_hex`, because it will not exist.

I considered keeping `bytes_to_hex` as an inline alias so this test file would not need edits. I decided against it. The aim is one spelling for lowercase hex, and an alias kept only for tests would leave the old name available to new code. Every call site here only formats bytes as hex, either to compare against an expected string or to build a test input, so switching each one to `hex_lower` is mechanical.

The call sites pass several argument types. `hex_to_bytes` returns a byte vector, and `parse_public_key_hex` yields a key. `ed25519_sign`, `ed25519_public_from_seed` and `crypto::sha256` return fixed arrays, and the trust store holds keys in a map. `hex_lower` already takes the `crypto::sha256` result inside `sha256_hex`, so array-like byte containers probably convert to its span parameter. I still need to confirm this compiles for the signature and public-key types, and for whatever `hex_to_bytes` hands back. I also need to check that this test file reaches the `hex_lower` declaration through its existing includes rather than through the removed wrapper's header. The `TestKeys` fixture and the `sign_text` helper build hex at construction time, so the switch has to work in member initialisers too.

None of the expectations change, and that matters. The tests compare the encoder's output against literal lowercase strings. Those strings come from the RFC 8032 vectors, the FIPS 180 SHA-256 digests, the built-in release keys (64 lowercase digits), and the lower-cased input in `ParsePublicKeyHex`. Their continued success is the evidence that dropping the wrapper changed nothing, and that `hex_lower` emits lowercase with the high nibble first. Decoding goes through the same path as well. `hex_to_bytes` now relies on the shared digit lookup inside `hex_digit_value`. Its error cases in `VerifyHex` must still produce the same "0x…" text for a bad byte, because only the success branch of that function changes.

The other modules need matching edits. Identity and update-set signing move from `hex_encode` to `hex_lower`. The string-to-bytes view helpers collapse into the shared one. The encoder and nibble-table tests move to the base test suite, so the coverage follows the code rather than staying with each former owner. The identity tests lose their local copies of those cases.

This file gains no new assertions. What it must pin down is that every round-trip and vector comparison behaves exactly as it did under the old wrapper. In particular, `BUILTIN_RELEASE_KEYS` hex must still re-encode byte for byte, and `build_trust_store` and `load_trust_store` must still map ids to keys whose lowercase hex matches the inputs.